The product name "Tarvello" is hard-coded in several places: the application name, the window caption, the runtime error dialog title, and the tests that check the caption and the window icon files. Renaming or rebranding the build means hunting down every literal, and any one that is missed leaves the tests and the app disagreeing. The name and app id should come from one build-level definition, with the tests following it too.

The application code now takes its name from TARVELLO_NAME and its desktop file name from TARVELLO_APP_ID. The window tests still hard-code both. TestWindow::windowFrame checks that the title ends with " Tarvello". windowIconIsItsPictures loads icon pictures from a fixed "org.example.Tarvello-<size>.png" pattern under TARVELLO_ICON_DIR. If the build's name or id changes, these tests break, or they keep passing against stale expectations. I would rather the tests read the values the running app actually set than repeat the macros. So the caption check builds its suffix from a space plus QApplication::applicationName(). The icon path uses QGuiApplication::desktopFileName() followed by the width.

This assumes the Fixture (or the test setup) runs prepareAllButFonts or something similar before these checks. If it doesn't, applicationName() may come back as the binary name, and desktopFileName() may be empty. I need to confirm that. It also assumes the icon files on disk are named after the app id, which the build should probably guarantee. Both tests keep their other assertions unchanged: the title is longer than the name alone, the 32×32 size is present, and each pixmap matches its file.